Our test suites have more than one way to drive a QCoro task to completion from ordinary synchronous test code. Some tests include a standalone "Await.h" helper and call Await::result. The pipeline test support carries its own private await template. The track mixer test defines its own file-size-limit guard inline. Each copy behaves a little differently and has to be maintained on its own. I want one shared way for every test and test helper program to run a task and get its value or its exception, kept with the rest of the test support code.

The recording-completion tests block on coroutines through Await::result from "Await.h". They wait on the latch, on waitAll over a vector of waiter tasks, and on QCoro::sleepFor. FirstOutcomeWins also relies on the helper rethrowing: it expects the std::runtime_error("first") carried by a failed latch to come out of the call. Elsewhere the pipeline test header has its own await template. That template wraps the task in a coroutine returning std::optional<T>, catches into an exception_ptr, runs it with QCoro::waitFor and rethrows. So there are two helpers doing the same job, and the test code drifts apart.

The cause is simply that no support module owns this. I'll put one function, TestTasks::run, under "support/RunTask.h" next to TemporaryXdg and the other shared helpers. Then every test includes the same thing. I'm not keeping "Await.h" as a forwarding alias. A second name would let new tests pick either one, and the duplication would come back. Renaming every call site is mechanical, and all of them are in test code.

The edge cases matter more than the renames. The helper must return values from non-void tasks, because the recorder test takes the mixed path from recorder.stop(). It must also work for void tasks: recorder.start(), latch->wait(10s) and sleepFor. The pipeline version only handles a non-void T through std::optional<T>, so I need to check that run covers void properly. Exceptions must keep their dynamic type, or the tests break. Those tests catch RecorderError and read kind(), catch APIClientError, use EXPECT_THROW with FFmpeg::Error, and compare runtime_error text. Several callers also spin a nested event loop while another thread resolves the latch. The waiter probes check that each waiter resumes on its own thread, so run must keep the QCoro::waitFor semantics the old helpers used.

Other places need the same treatment. The recorder tests, the small recorder-launching helper executable, the track mixer tests and the pipeline test header all switch over. In the pipeline header, failureMessage starts calling the shared helper and the local await goes away. In the same pass I'll move the track mixer's inline FileSizeLimit class into "support/FileSizeLimit.h" so it can be shared. I'll also tidy the pipeline header's includes while I'm there. That header is gaining a cached toneRecording generator as well.

No new test is needed for the helper itself, since the existing suites exercise it heavily. A value comes back from stop(), a void task runs through start() and sleepFor, and exceptions surface with their types. FirstOutcomeWins checks that the message "first" survives. The threaded latch tests check that resumption with a nested loop still lands on the waiter's own thread. If those keep passing unchanged, the consolidation is faithful.